The image demo's NewImage helper builds its image through the class registry with its own dynamic_cast check. Several other helpers repeat the same check, and one of them leaks nothing but silently returns null. The demo should use the project's shared typed-creation path, so that every helper handles a wrong class the same way.

Today NewImage calls varnik::Kernel::CreateClassInstance with varnik::Image::StaticClass() and dynamic_casts the resulting Node to Image. On a mismatch it deletes the node and throws a varnik::Error that names "RunImageDemo" and "src/host/ImageDemo", with the message "the class registry made no image". The same pattern is copied into the Make templates of other demos and into a test-style NewImage. That copy only deletes the node and returns a null unique_ptr. Texture code already uses varnik::CreateInstanceAs, so the typed helper exists. I'll wrap its result in the unique_ptr instead of keeping a local copy of the check.

The open point is failure behaviour. I still need to check what CreateInstanceAs does on a null or wrong-type result. If it does not throw, this demo loses its descriptive error and may dereference null later. A test should pin down that NewImage returns a usable Image and that a mismatch is reported, not passed on as null.